Saving audiograms one after another in bulk mode, as an import does, is slower than it should be. Each save prepares its write, relink and recategorise statements afresh, and these are thrown away as soon as the save ends. Starting a new test for a patient also reads every test key, when only the latest test's header and thresholds are carried forward. Bulk saves should reuse their prepared work from one save to the next. The results must not change: the same links, the same categorisations and the same messages. Saving must also keep working if the database file is reopened during a run.

Today `SaveRecord` opens a transaction on `context_.database.Conn()`. It then builds a fresh `AudiogramStore` and calls `RelinkPreviousTests` and `RecategorisePatient` with the database object. Those calls probably build their own prepared statements inside. So for every record saved in bulk, the whole set of statements is prepared, used once and finalised. For a single interactive save that cost does not matter. Across a long import it probably makes up much of the time.

The recategorising passes already exist as a class, `Recategoriser`, which holds its statements and resets them before each use. It is meant for runs over many patients, but at present it lives privately in the categorising source file. I will move it into a header, probably `register/Recategorise.h`, so the editor and the register generator can both hold one. It also needs the entry points `RelinkAsUnit` and `PatientAsUnit` that a caller inside an open transaction can use. I will need to check what exactly these do around each patient before I rely on them.

In the editor I will bundle an `AudiogramStore` and a `Recategoriser` into one small struct. The struct also records the `sqlite3*` handle of the connection they were prepared on. When `bulk_mode_` is off, the struct lives only for the one save, in a local `unique_ptr`. That matches today's behaviour and holds nothing open between interactive saves. When bulk mode is on, one instance is cached on the editor. I chose the handle check, rather than caching blindly, because the database can be closed and reopened while the editor lives. Statements prepared on the old file must never be stepped. If the handle differs, I reset the cache before building the new one, so the old statements are finalised first. Turning bulk mode off drops the cache for the same reason. Declaring the local owner after the transaction means the statements are finalised before the transaction is destroyed.

Error paths need care. If `Write` refuses or a `SqliteError` is thrown, the cached statements survive into the next save. That is fine as long as each one is reset before being bound, which the `Recategoriser` methods do, and which `AudiogramStore` probably does too. I should confirm that. The message built from 1401 and 1402 and the `bulk_mode_` branch for a refused write stay as they are.

`InsertAudiogram` only ever used `tests.front()`. So I will add `LatestTestKey`, which orders by date and then time, both descending, and takes one row. It replaces `PatientTestKeys` on that path. Since `ClearTestFields` empties the test fields anyway, the carry-over only needs the header, so `LoadTestHeader` is enough. `LoadThresholds` can also name its columns in box order, with the SQL built once. While I am here, the repeated "yyyy-MM-dd" parsing moves to `DateFromStored` in `base/DateText.h`. The generator now commits one patient per transaction and runs the passes inline, so it uses the same shared class.

Tests should pin down that a run of bulk saves gives the same PreviousTest links and Categorisation, MP42, PAM and IPA values as the same saves done one at a time. They should check that a refused write in the middle of a bulk run does not spoil the saves after it. A save after the database is reopened in bulk mode must succeed against the new file. Inserting a test must carry details from the test that is newest by date and then time, including two tests on the same date.